The test helper that records message boxes during GUI tests is being reshaped: it no longer holds a flat list of box contents, but keeps each box that was shown as its own entry, with the content nested inside. This test file still reads the old flat list, so it will stop building once the helper changes. The analysis-error tests need to read the new shape. They should keep checking exactly what they check now: how many boxes appeared, and each box's text, caption and type. No expected value should move.

Today these tests create a `guitest::BoxRecorder`, click `BitBtn5` or `BitBtn6`, and then read `boxes.boxes` directly. They compare its size to 1 and read `text`, `caption` and `type` straight off each element. There are three places that do this. The first is the "'7.5' is not a valid integer value." case, which also checks for `platform::MessageType::Error` and `platform::applicationTitle()`. The second is the typed-value case on `Edit8`, which also checks that pressing Start over adds no second box. The third is the overflow case, where the text must contain "สายงานที่ 3".

The recorder now exposes the boxes it saw as `shown`. Each entry carries its content under `record`, so the text becomes `shown[0].record.text`, and caption and type follow the same pattern. The entry probably wraps the record so the recorder can keep more about each showing beside the content, though I still need to look at the helper to see what else sits there. That is why the flat field access no longer compiles.

I could add an alias on the recorder so the old `boxes` name keeps working. I prefer to move every call site to the one real shape instead. Two names for the same list would drift apart, and other test files are being moved onto shared helpers in the same pass anyway. This is a mechanical rename in each assertion. The order and the values of the checks stay the same, and nothing else in these tests moves: the `Edit29`, `Label53` and `pathLength` checks are untouched.

The count checks matter most here. After Start over, `shown.size()` must still be 1 and `Edit29` must read "32", which shows the recovery raised no new box. In the overflow test, the second stored path (index 1) must still be 31, even though the box reports the failure on path 3. I also need to make sure nothing else in this file still uses `boxes.boxes`, and that the string checks compare against `record` and not against the wrapping entry.